The access-table API has been renamed to follow one convention: types in CamelCase, constants with a `k` prefix, free functions in lower snake case. For example, `Access_Table` becomes `AccessTable`, `Access_List_Rows` becomes `kAccessListRows`, and `Access_Column` becomes `access_column`. The access-table benchmark still uses the old spellings, so it no longer builds. It should be brought in line with the new names. It must keep measuring exactly the same work under the same benchmark names, so that timings stay comparable with earlier runs.

The benchmark builds one large table in `full_table`. For both the Read and the Write list it fills rows 1 through the per-list row constant. It sets all 18 fields with realistic text and writes a cell only when the column lookup returns a non-zero column. That matters because a field such as OnChange has no column in the Read list. The fixture saves this table to a temporary file. The benchmarks then time reading it back, the row check through `Controllo_dati`, writing it, producing the XML text, and a pugixml baseline that loads the document or builds and saves it from the same cells.

The library side now uses the new names. `Access_Table`, `Access_List`, `Access_Field`, `Row_Table` and `Table_Check_Result` become CamelCase types. `Access_List_Rows` and `Access_Field_Count` become `k`-prefixed constants. `Access_Column`, `Access_List_Element`, `Access_Field_Name` and `Access_Table_Xml` become lower snake case functions. The field names now probably come from a shared field description rather than a local array. Every use of the old names in this file breaks the build, including the pugixml baseline, which mirrors the writer with the same column lookup and attribute names.

I am doing a straight rename at each use site. The alternative would be to leave aliases for the old names in the headers so this file keeps compiling. That would keep two spellings alive and undo the point of the cleanup, and the tests and the compile benchmark are already moving to the new names. This file contains no logic that needs rethinking, so a mechanical rename is right. The structure of the loops, the 18 values, and the `if (const int c = ...)` guard all stay exactly as they are.

Some names keep their current form, and I must not rename them by accident. The enumerators keep their underscores: `IP_Address`, `Slave_ID`, `Float_Conv` and `Swap_W` still appear that way in the tests. `Read_Access_Table`, `Write_Access_Table` and `Controllo_dati` are still called by their current names here. I should confirm against the headers that they really keep those names rather than assume it. `StringTable` is already in the new style. The benchmark functions `BM_Read_Access_Table`, `BM_Access_Table_Xml` and the rest also stay unchanged. Their names are what the benchmark output reports, and renaming them would break comparison with earlier results for no gain.

Other code has to follow the same rename. That includes the unit tests, which use `AccessTable`, `access_column` and a `kDataDir` constant, and the compile benchmark with its `FullConfiguration` fixture and `CompileSources`. Each needs the same treatment so the whole tree builds together. Before I finish, I will search for any remaining old spelling of these identifiers.

There is no new behaviour to cover, so the checks are that everything compiles and that the measured work is unchanged. The existing column test already fixes the values that matter to this benchmark. In the Read list, IP_Address is column 1, OnChange is column 0 (absent), and Mnemonic is column 17. In the Write list, OnChange is column 8 and Mnemonic is column 18. The Read table has 17 columns and 2000 rows. If those still pass under the new names, `full_table` fills the same cells as before. The read and write benchmarks should still complete without hitting their "read failed" skip path.